The fake window used in the game tests only records and counts draw requests. Tests cannot check the game's state at the moment each drawing happens. Invariants that must hold whenever the board is drawn therefore go unchecked between draws. Tests need a way to check them at every draw.

The fake window's DrawBoard pushes "draw" onto log and increments draws, and does nothing else. A test can only look at the totals after the fact. If the game briefly breaks a rule just before drawing and repairs it afterwards, the test never notices. I want each drawing to be a checkpoint where a test can run its own checks against the live game.

The simplest route is an optional std::function<void()> onDraw member that DrawBoard calls after logging, and only when it is set. Existing tests leave it empty and keep today's behaviour. Subclassing the fake for each check would be heavier and would not compose well with the scripted-draw variant below. I need to include <functional>. The comment points to support/Invariants.h, which probably holds the shared checks and still needs writing. RedrawBoard does not trigger the hook, so only actual draws are checked. A test should confirm that the hook fires once per DrawBoard call.